The C++ sources across the project don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature, some lines run past the column limit, and others are wrapped early even though they would fit on one line. Trailing comments on neighbouring members don't line up either. The goal is for every file, including the text search code, to look the way the project's formatter would produce it, with no change in behaviour. Then reviews only show real edits, and reformatting no longer mixes into feature work.

In this file, `fold` is written as a one-liner. In `candidates`, the two SSE2 declarations each set up a pair of `__m128i` constants on a single line that runs past the column limit. `is_word_byte` breaks its return expression at a different point than a column-filling wrap would. `word_range_at` splits its parameter list over two lines even though the whole signature fits on one. None of these follow a single rule. Other files show the same pattern: short bodies sit next to their signatures, long expressions overflow, and short declarations are broken up. The cause is probably that the formatter's settings were never applied consistently, or were changed partway through.

The fix is a style pass only. Every function body goes onto its own lines, even when it is just a return. Declarations and expressions that overflow wrap at a comma or operator and align with the first operand, or break after an `=` with the right-hand side indented on the next line. Anything that was wrapped early and fits within the column limit is joined back onto one line. I'm applying this mechanically through the formatter rather than editing by hand, because hand edits would just drift again.

The constraint is that tokens must not change. The SSE2 constant pairs stay comma-separated declarations sharing one `const __m128i`. The character list in `is_word_byte` keeps the same order and the same comparisons. The `word_range_at` signature stays identical to its declaration. The same rule applies to `current_logical_line`, whose header declaration gets joined onto one line to match its definition. Other files need the same treatment: the store, the render list header with its aligned trailing comments, and the socket queue code.

No behaviour test is needed. The existing tests should pass unchanged, and a compile of both the SSE2 and non-SSE2 paths confirms nothing slipped. A formatter check over the tree would keep the layout from drifting back.